Our GBK tables come from glibc's CP936, and that table leaves out everything Windows maps to private-use characters. So user-defined areas such as AAA1-AFFE decode to '?', and the byte 0xFF alone decodes to '?'. Windows maps these to U+E000 onward and to U+F8F5. Text that round-trips through Windows code page 936 loses those characters with us. We want decoding and encoding to match Windows' code page 936 for these codes in both directions. Every lead/trail pair should then round-trip.

Today `gbkTables()` fills `pairUnits` and `codes` only from iconv through `fillDecoding` and `fillEncoding`. `pairUnits` then stays 0 wherever iconv refuses a pair. That covers user-defined areas and other unassigned codes, not only pairs whose second byte is no trail byte. `loneHighByteUnits` for 0xFF stays at '?'. The root cause is that glibc's CP936 is a subset of Windows' table. I could hard-code a table of Windows' private-use assignments, but they follow a simple rule. The user-defined areas come first in this order: AAA1-AFFE, F8A1-FEFE, A140-A7A0. Then every remaining unassigned pair follows in code order, and each takes the next unit from U+E000 on. Generating them after the iconv fill keeps the tables small and derived.

I only run this step when `complete` is true. Otherwise there is nothing to fill around, and numbering gaps in a broken table would produce nonsense. Each candidate pair must still be checked with `isGbkTrailByte`. The last sweep over 0x40-0xFE includes 0x7F, which must stay unmapped. The sweep must skip pairs already assigned, either by iconv or by the earlier areas. I also set `codes` for each new unit so that encoding is the inverse. The byte 0xFF alone maps to U+F8F5, with `codes[0xF8F5]` = 0xFF.

Several other things have to change. The header comments in the tables struct and in the conversion declarations must describe the new mappings. The round-trip test should expect every lead/trail code to survive: 126 leads times 190 trail bytes, which is 21791 characters plus 2149 private-use ones. The random long-text alphabet uses 0xFF as a stray byte, and that test needs a look because 0xFF now decodes to a real character. The same work moves unmapped characters beyond the BMP to one '?' per UTF-16 unit, as Windows does. That means dropping the old tag-character special case, and the tests need updating to match.